When the Postgres records server restarts during a run, the meter-number connection stays dead. Every later number allocation or claim fails as unreachable, even after the server answers again. Allocations and claims should recover by themselves once the server is back, so a run does not have to be restarted.

Today `unreachable()` only reports after a failure, as `isPostgres() && !answers()`, and nothing ever brings the connection back. The writer's thread is now the part that notices the server is back and sends its spooled rows. Probably it runs on its own connection, so the connection used for numbers goes on failing. I'll have `unreachable()` record the result in a new `dropped_` member. Before `allocateNext` and `claim` do their work, they try to recover: if the connection was seen dropped and `answers()` is true again, or `reconnect()` returns no error, the flag clears. Still to check: that `RecordStore::reconnect()` returns an empty string on success, and what it does on SQLite.

I only try again after a drop has been seen, rather than on every call. That keeps the healthy path to the single `dropped_` check, with no extra round trip per number. If `reconnect()` fails, the flag stays set, the following transaction fails, and `unreachable()` sets it again, so the caller still sees the unreachable state. `peekNext` and `change` are left alone. The header needs the declaration and the member. A test should stop the Postgres server, check that an allocation reports unreachable, restart the server, and check that the next allocation succeeds on the same `MeterNumbers`.